When a report is printed to a PDF file, Qt's printer writes straight onto the named path. So when that path turns out to be a folder or other non-file, or the disk fills up, the user gets a poor message. A failed write can also leave an existing file damaged. The PDF should be made in full first. The file should then be written as a whole, and the user should get a clear reason when it fails.

Today ReportPainter::Paint takes only a QPrinter. It opens the painter on it and scales twips by printer.resolution() / 1440. Printing to a file therefore hands the file to QPrinter, which writes it itself. I want to paint into a QPdfWriter over a QBuffer and then write the bytes with RegularFileWriter, whose results can tell "not a file" apart from create or write errors. That needs the painting to accept any QPagedPaintDevice. QPagedPaintDevice has no resolution() of its own like QPrinter does, so the new overload takes the resolution explicitly. The QPrinter overload simply forwards printer.resolution().

This keeps one painting path instead of copying the loop for PDFs. The header needs a forward declaration of QPagedPaintDevice. The writer must be set to the printer's resolution and page layout. If not, the scale and the pages would differ from the preview. Tests should check that the buffered PDF has the same page count as the printed one. They should also check that a directory path and a failed write each give their own message and leave any existing file untouched.